The character stage's arithmetic exists twice: once in the per-sample class, which owns its filters and saturation as objects, and again in the stereo block kernel. The kernel is a friend that reaches into private members and copies coefficients and states one filter at a time with hand-written helpers. Any change to a filter, the saturation or the tone-gain glide has to be made in both places, and the two paths can quietly drift apart. I want a single description of the character's processing used by both paths, with state handed cleanly between them, and audio output unchanged.

Today `DezorCharacter` holds `OnePoleDF1`, `TwoPolesDF1`, `TwoPolesTDF2` and `DezorSaturation` members and runs them directly. `processOnWrite` goes peaking, low cut, the saturation when `saturationOn` is set, low pass, then applies the tone gain after a one-pole glide toward `toneGainTarget` with `toneGainK`. `processFeedback` runs the two shelves and scales by `feedbackGain`, and `processOutput` multiplies by `outputGain`. Because `StereoEchoKernel` is a friend, the kernel side has `readFilter`/`writeState` overloads per filter type that move every coefficient and state into lane arrays and back. That is the duplication I want to remove.

The cause is structural. Each filter object bundles coefficients, state and arithmetic, and its fields are typed for one path only. I'll use a header that writes every stage once over a lane type: a plain double here, a two- or four-wide vector in the kernel. Each stage splits into a settings struct and a state struct. Settings are `Relaxed<double>` here because the parameter thread writes them, and lanes in the kernel's own copy. State is plain double, since only the audio thread touches it. When every field of a struct has one type, the kernel can move it lane by lane with a generic copy, so the per-filter helpers and the friend declaration go away. In their place go `getSettings()` and `getState()`. I could have kept the objects and only generalised the copy helpers, but that would leave two implementations of the arithmetic, which is the real problem.

`processOnWrite` reads `saturationOn` once per sample and picks a compile-time variant of the write stage, so the kernel can do the same without a branch inside the loop. The feedback and output paths become one-line calls. `setTwoPoles` in the implementation file then takes a coefficients struct instead of a `TwoPolesDF1`, and `set` writes into `settings` for the feedback gain, the saturation's input and output gains, and each filter design. `setToneSmootherRate` stores the coefficient in `settings.toneGainK`.

`reset` needs care. The old version reset each filter and the saturation and never touched `toneGain`, so the glide carried across a reset. I'll keep that explicitly: save `state.toneGain`, clear the whole state, then restore it. Clearing the state no longer redesigns the saturation for the new rate the way `saturation.reset (newSampleRate)` probably did, so I call `DezorSaturation::design` on `settings.saturation` instead. I should check that `design` covers everything the old reset recomputed. The tone gain state still starts at zero so the write path fades in.

The inspection getters can no longer return references to members. They will return filters and a saturation built from copies of the settings and `sampleRate`. Coefficients read the same, but any state read through them is fresh, so I need to look at whether tests rely on the old references. Counting a struct's fields by `sizeof (S<double>) / sizeof (double)` assumes `Relaxed<double>` is exactly a double's size. A static assertion on that is cheap insurance.

Tests should pin the per-sample output for a fixed input and settings, saturation on and off, and with drive, against the current behaviour. They should check that `reset` keeps the tone gain and silences every filter. They should check that taking state into the kernel and handing it back gives a continuous signal. They should also confirm that the getters still report the designed coefficients after `set`.